The command-text conversion functions still carry inherited names, TextConvert, TextConvert2 and IsStrictlyHexNumeric. They say nothing about which notation each one reads. "2" hides the fact that one reads the escape notation and the other reads the text entry's "&h" notation. The CLI, the transport, the fuzz target and the tests all call them.

Both converters also repeat the same byte walk by hand. I want names that state what each function reads and that match the project's lowerCamelCase style. The output must stay byte-for-byte the same for every input, because commands sent to the device must not change.

Right now the file has two separate while loops over the command bytes. TextConvert does four things: it copies a Shift JIS lead byte together with its trail byte, so a 0x5C trail byte is never read as an escape. It turns "\xhh" into one code and drops the pair if either digit is not hex. It maps "\k", "\e" and "\w" to the KeyWait, Flush and Pause markers. Any other backslash it keeps as 0x5C and advances by one. TextConvert2 turns "&hhh" into a code only when IsStrictlyHexNumeric accepts the four-byte slice, and copies every other byte. Both loops handle the index, reserving and appending on their own, even though the only difference between them is what each notation recognises at a position.

I plan to keep a single walk in the anonymous namespace, a template scan that takes a callable. The callable gets the view, the position and the output. It returns how many bytes it consumed and appends whatever those bytes stand for. A return of zero means "not mine", and scan then copies that byte and steps by one. I prefer a template parameter over std::function because nothing needs type erasure here and the walk should stay inline. I also rejected a single converter with a mode flag: the two notations have nothing in common beyond the walk itself. Each converter becomes a lambda that only describes its own notation.

The edge cases that need care all come down to the zero-return convention. In the old code, a lead byte at the very end was appended alone and advanced by one. Returning zero gives exactly that. The old fallback for an unknown escape appended 0x5C and stepped by one. Returning zero makes scan append s[i], which is that same backslash. A trailing backslash reads d as '\0' and takes the same path. A short "\x" tail, with fewer than four bytes left, fails the x branch and also fails the k/e/w check, so the backslash stays and the 'x' is read on the next step. An invalid hex pair must return 4 while appending nothing. That works because scan tests for a positive count, not for output growth. The ampersand condition goes from "length - i > 3" to its negation "size - i < 4", which is the same bound.

While I am here I will move the anonymous namespace inside CommandText so that isLeadByte and scan live next to their users. The hex-digit helper include now points to core/base/hexdigits.h, because that header is moving to the base layer together with the code page.

The renames spread outward. The header declarations become fromEscapes, fromTextEntry and isHexLiteral, and I keep their comments. CommandTransport::run and transmit call the new names. The CLI convert command picks between the two converters and the send command calls the escape converter, so both need the same update. The fuzz target and the TestCommandText cases call all three functions. Anything else that calls the old names still needs a search before this builds.

For tests, the existing escapeNotation, ampersandNotation and strictHexToken data tables should pass without changing a single expected value, and that is the real proof of the refactor. I want to be sure the tables include these cases: a lead byte followed by 0x5C, a lead byte as the last byte, a lone trailing backslash, a short "\x" tail, a non-hex pair vanishing together with its "\x", "&H" in upper case, and an "&h" with only three bytes left. The fuzz target still checks that neither converter produces more entries than there are input bytes, and that the "&h" output contains no markers.